The GTK and Win32 backends of SkinWindow each carry their own copy of the same window behaviour. That covers sizing the layout before the window is built, centring over the owner and clamping to the monitor's work area, and the whole modal dance: disabling and re-enabling the owner, keeping the result, and deferred closing. It also covers running after-paint tasks when there is no window, and keeping native widgets and pointer state in step with controls. The copies already differ in small ways and will drift further. The behaviour should be written once and shared, so both platforms act the same, with each backend supplying only what is truly native.

Today this backend does a lot that has nothing to do with Win32. BuildWindow reads the document's window size, falls back to the root's fixed width and height (at least 1 each), and places the document before touching any HWND. CenterWindow computes the centre of the owner's rect, or else of the work area, and clamps to the work area when that area is non-empty. ShowModal shows the window, disables the owner, runs the nested loop, then re-enables and foregrounds the owner if its handle is still alive. Close posts a task that stores the result, re-enables the owner and destroys the window. The GTK file holds almost line-for-line the same logic, with GdkRectangle arithmetic instead of RECT. The duplication is the problem, not any single bug.

I am cutting along the line between policy and primitive. The backend keeps five narrow steps. BuildWindow takes the already chosen size. WorkArea returns the monitor work area of the owner, or else of this window. RunModal only flags modalRunning and spins the modal loop. BringToFront calls SetForegroundWindow. QueueAfterPaint appends the task and requests a paint. The shared SkinWindow code then owns sizing, centring, ShowModal, Close, and the owner reactivation that both platforms repeat, which I will gather into Reactivate. The modal result stops living in each Impl and becomes a single modalResult_ on SkinWindow. For that to work, WorkAreaFor must return the toolkit's Rect (left, top, right, bottom) rather than RECT, and an empty Rect when the monitor lookup fails. The GTK side converts x/width to the same form. I could have abstracted only the rect type and left ShowModal per platform, but the owner enabling and liveness check are where the copies would diverge most, so they belong in one place.

The same goes for control tracking. ControlChanged resyncs every native whose anchor is the control, and clears hot or pushed state when the control becomes disabled. ControlDetached clears pointer state and drops natives, walking from the end so removal does not skip entries. Both become calls into the shared follow-up helpers on Impl. That means those helpers need access to the natives list, SyncNative, DropNative and ClearPointerState. The backward walk has to survive in them.

Several edge cases move with the code, and I must not lose them. Close on a window that was never built just stores the result. ShowModal without a window returns the stored result. CenterWindow without a window does nothing. AfterNextPaint without a window runs the task at once. QueueAfterPaint no longer checks for a window, so the shared caller must. Close has to stay posted, so handlers that close their own window finish first. The owner must be re-enabled before the window is destroyed, or Windows activates some other program. After the modal loop the owner may already be gone, so the shared ShowModal still has to check the owner handle's liveness before reactivating it. The clamp must still be skipped when the work area comes back empty.

Beyond the two backends, the header declares the new private steps and modalResult_. The Impl structs on both sides lose modalResult. The new control-follow header needs implementing. The shared source file needs ShowModal, Close, CenterWindow, ModalResult, AfterNextPaint and the sizing part of window creation. I still need to check whether anything else reads impl_->modalResult directly.

Tests should pin down a few things. A dialog centres over its owner and clamps inside the work area. It centres on the work area when there is no owner. ShowModal returns the value passed to Close, and Close before the window exists still sets ModalResult. AfterNextPaint without a window runs synchronously. The owner is enabled again after the dialog, even when the dialog closes itself from a handler. Disabling a hot or pushed control clears that state, and detaching a control removes its natives.